The tokenizer's run-skipping scan checks only eight characters per step, and only on GCC-style little-endian builds. On x86 machines with SSE2, scanning long plain runs could go faster by checking sixteen bytes at a time. The result must stay exactly the same: stop at the first byte at or below the blank, or at the limit. The change should not touch this behaviour on platforms without SSE2.

Right now `skipRun` loads eight bytes into a `uint64_t` and uses `runStops` to find the first byte at or below `kRunStop`. After that, whatever code follows that block, probably a byte-by-byte tail loop, finishes the scan. On SSE2 targets I want a 16-byte loop instead. The `uint64_t` path stays as an `#elif`, so non-SSE2 little-endian GCC builds behave as before. SSE2 has no unsigned byte compare, and `_mm_cmpgt_epi8` is signed, so it would treat bytes of 0x80 and up as stops. Instead I take `_mm_max_epu8(bytes, kRunStop + 1)` and compare it equal to `bytes`. That holds exactly when a byte is greater than `kRunStop`. I invert the movemask, mask it to 16 bits, and `__builtin_ctz` of a nonzero result gives the offset of the first stop. The loop only runs while at least 16 bytes remain before `limit`, so it never reads past the limit. Shorter remainders fall through to the existing tail.

A test should put a stop at every offset from 0 to 15 and past the first block. It should use bytes equal to `kRunStop` and `kRunStop + 1`, high bytes from 0x80 to 0xFF, and inputs shorter than 16 bytes. Separately, `CharSource::readSome` calls `memcpy` with a source pointer that may be null for empty input, so I guard the zero-count case there.